Building a failure report for a job currently takes two separate steps: the caller fills in an outcome record and then passes it along with the zip object. Failure details should be recorded on the zip in one step, and the report should come from that alone. This keeps the job's state and its failure in one place, so the two cannot disagree.

Right now the failure-text test clears the zip's errors and reports a component code with a path. It then builds a TJobOutcome by hand from an exit code of -1, a false flag, the root "/srv/patch", the entry path and an empty trailing field. Finally it calls JobFailureReport(zip, outcome). The report depends on two inputs that the caller must keep consistent. I want the outcome details attached to the zip through AddFailure, and I want JobFailureReport to take only what AddFailure returns. AddFailure takes one more trailing argument than the old outcome record had fields, so the test passes an extra empty value. What that parameter means still needs checking at its definition.

Every other caller of JobFailureReport and every other user of TJobOutcome probably needs the same conversion, so I should search the project for them. The test's assertions stay the same. The report code must still equal the reported component code. The text must name "/srv/patch" when the code is kErrNoFilesToAdd and the full non-ASCII entry path otherwise. That keeps path selection and UTF-8 handling pinned down through the new single-argument call.